The editor tests read the toolbar's and band panel's scale, and the curve's opacity, by reaching into the test doubles' data members. They also need the doubles to accept a read-only parameter table. Tests should read these values through public getters, matching how the editor components are meant to be used.

In these fake UI components, the Toolbar constructor takes a non-const UiParameterTable reference. The toolbar, the curve component and the band panel each keep their scale or curve opacity in plain members. The editor window test checks the layout scaling by reading toolbar->scale and panel->scale directly. That ties the test to member names rather than to an interface. The real components probably pass the table as const and expose these values through getters, so the doubles should offer the same shape. Otherwise tests compile against the fakes but not against the real interface.

I add const noexcept getScale() getters to the Toolbar and the panel, and getCurveOpacity() to the curve component. I keep the existing setters, including the jlimit clamp to 0–1 on setCurveOpacity, and I keep the repaint-on-change behaviour. I change the Toolbar constructor to take a const UiParameterTable&. The editor window test switches to getScale(). It should still check, for each size case, that the toolbar, the panel and the look-and-feel's uiScale all equal the expected scale. Any other tests that touch these members probably need the same change.